When the router acknowledges a request but its reply is then lost, the engine simply waits until the reply timeout and fails the whole operation: a table read, a table write, a settings change or the open. The router's replies carry no sequence number, so nothing below the engine notices the loss. On a lossy line, one dropped reply therefore aborts a long read or a multi-table configuration save. Requests that are harmless to repeat should be asked again while the reply is late. Requests that are not harmless must still go out once. A late duplicate reply must never be mistaken for the answer to a later request.

Today highstate_send_request sends one numbered request and arms a bounded wait of HIGHSTATE_REPLY_TICKS once the acknowledgement arrives. If the reply never comes, reply_timeout ends the operation through the protocol error path with STATUS_TIMEOUT. The acknowledged layer only guarantees that the request arrived. The reply is an unnumbered message, so a reply lost after the acknowledgement is never retransmitted by anyone, and the engine cannot tell loss from a slow router. That is the whole cause: there is no recovery between "acknowledged" and "timed out".

The fix belongs in the engine's request path, and it has to be selective. The caller knows whether a second arrival does the same thing, so I give highstate_send_request a HighstateRepeat argument and let every call site decide. Entry reads, put and delete of a slot, and the router settings are marked to be asked again, because setting the same thing twice leaves the same result. Opening and the password exchange count as repeatable too. The accounting read stays ask-once: its reply names no position, and a second read-and-reset would return counters it had just cleared. Setting the password also stays ask-once, because a second arrival carries the password the first one replaced. Retrying in the transport instead would be wrong, since the transport cannot know which requests are idempotent.

Mechanically, the engine keeps the awaited request's address, code and payload, up to HIGHSTATE_REQUEST_MAX bytes. After each acknowledgement it starts a short reask timer of HIGHSTATE_REASK_TICKS. When that timer fires with no reply, it resends the request with a new number and the same payload, at most HIGHSTATE_REASKS times. The overall reply timer stays counted from the first acknowledgement, so the deadline does not grow with each re-ask. If another acknowledged message, such as the line monitor's start, holds the layer, the re-ask waits another tick. A re-ask only happens while the engine is opening, waiting on a password request or waiting on a request; any other state means the operation has moved on. stop_reply_wait must also clear asks and stop reask_timer, so that an old timer never acts on a later operation.

Re-asking creates duplicates: a late copy of the first reply can arrive after the next request has gone out. For entries I add highstate_entry_key, which packs table and index, and the engine remembers the code, key and whether the request went out more than once for the last accepted reply. With that, a stray copy is recognised and dropped instead of being consumed as the next index's answer. The open is similar: a repeated open can draw a fresh password challenge after the caller already saw one. So I track the challenge and whether it was renewed, and an answers() helper decides which reply codes match which request.

The write counter also needs to span a whole configuration save. put_count is per table, so I add writes. It is reset only when a write starts outside a configuration save and raised on every put or delete. A failure can then probably report how far the save got; note_failure has to read it before the operation is dropped. Any other caller of highstate_send_request that I have not updated still needs a look for the new arguments.

Tests should pin down several things. A request whose reply is dropped after its acknowledgement is resent with the same payload and a new number, and the operation then succeeds. Re-asks stop after HIGHSTATE_REASKS, and the timeout still fires HIGHSTATE_REPLY_TICKS after the first acknowledgement. Accounting and set-password requests are never resent. A duplicate entry reply arriving after the next index was requested is ignored. A re-ask is deferred while the layer awaits another acknowledgement. Finally, no reask timer survives the end of an operation.